When the laptop's notched display holds the menu bar, the organizer's notice names the apps whose tray icons cannot be seen. If the user makes an external display main, the bar moves there and has room, so the notice should disappear at once. It should come back if the laptop's display becomes main again. Today the notice is only checked against the lid closing.

The test already walks the notice through its life. It names exactly the lost apps, it clears when they are hidden, and after a reveal it clears again when the laptop display is removed. That last step only covers the lid closing. A user who keeps the lid open and sets the external monitor as main also moves the bar somewhere with room, and the notice should clear without waiting for a refresh. I want the notice judged again on a change of main display, not only when a display is added or removed. The notice logic probably listens only for the set of displays changing, so that code and the fake desktop both need a look. The fake needs a way to make a given display main, and it has to fire the same change the real system would.

The test should keep the notice text from just after the reveal. After making display 1 main, the text must be empty straight away. Calling makeMainDisplay(1) a second time should bring back exactly the same text. This assumes the fake puts the main display first, so index 1 is then the laptop; I need to confirm that order. Finally, removing display 0 stands for the lid closing, and the notice must clear again. The comment above the test should name both ways the bar gains room.